Making a new PX configuration file while a QX host is connected works in a roundabout way. The file's row is written first, the dialog closes as if it succeeded, and only then is the user told it is not allowed and the row deleted again. The check should happen before anything is written, and the new-file dialog should say why it cannot make the file. More broadly, the configuration-file rules (name checks, open, save as, needing a current file) show their messages themselves. They should report what happened and what to say, so the rules can be tested without a prompter.

Today NewFile builds a ConfigFileDialog in New mode. When its first button is pressed, ConfirmFileDialog checks the name against the listed files and calls InsertConfigFile straight away. Only after the dialog is accepted does NewFile call CompleteNewFile. That function sees a QX host with a PX device type, shows the refusal message and runs a delete on T_FileName to undo the insert. So a row exists for a moment that should never have existed, and the dialog is already closed, so the user has to start over. OpenFile, SaveFileAs and the commands that need a file open (export/import JSON, verify with host, caller sheet import/export, site sheet printing) all go through CanSaveAs, CompleteOpenFile or CompleteSaveAs. Each of these takes a Prompter and talks to the user itself.

The cause is that the rules and the talking are tangled together. A rule that pops a message cannot easily be asked "would this be allowed?" before the write. It also cannot be tested without a fake prompter. I want the rules to return a small value, FileOutcome, holding a status and an optional message, and leave it to the caller whether and how to show it. The status has Done, Refused and NameTaken. NameTaken covers the case where the name itself is wrong, so the dialog can clear the field, which is what StayClearName meant before. The config-file header then no longer needs Prompter.h.

One alternative the code suggests is to keep CompleteNewFile and move its call inside the dialog, ahead of InsertConfigFile. That still leaves the prompter threaded through every rule. Instead, CreateConfigFile takes the host model and refuses a PX file on a QX host before inserting anything. That means the dialog needs the host model, so ConfigFileDialog gets context_.hostModel() in New mode, and NewFile just emits fileChosen once the dialog is accepted. The dialog has made the file or shown why it could not. The save-as dialog keeps its old constructor call. CopyConfigFile does the type check and the copy after it closes, still all or nothing in the database.

On the command side I add a private FileCommands::Tell. It shows the outcome's message through context_.prompter() if there is one and returns whether the outcome is Done. Every former CanSaveAs guard becomes Tell(RequireCurrentFile(...)). OpenFile uses Tell(CheckOpenFile(...)), and SaveFileAs uses Tell(CopyConfigFile(...)). One case needs care. CompleteOpenFile separated AlreadyOpen from MakeCurrent, and only MakeCurrent emitted fileChosen. CheckOpenFile has to report the already-current file as not Done, probably with no message, or reopening the current file would start emitting.

Other parts have to follow. FileDialogMode, FileDialogTexts, TextsFor, FileDialogStep and ConfirmFileDialog leave the config-file header. The dialog code probably has to take over its own mode enum and texts, and map outcomes to stay, clear the name, deleted or accept. That still needs a look, including the delete path, which showed "成功删除". Any other callers of the removed functions also need checking.

Tests should pin the outcomes directly. CheckNewFileName with an empty name is Refused with the fill-in message. A taken name is NameTaken with the already-exists message, and a free name is Done with no message. CheckFileToOpen with a listed name is Done. An unlisted name is NameTaken with the not-in-list message, and an empty name is Refused. CreateConfigFile with a PX type on a QX host should be refused and leave no row behind, since that is the bug being removed.